The rule dialog's header list and the rule compiler's name-to-code mapping are kept as separate hand-written lists, and the tests repeat them a third time. Any of them can drift from the others unnoticed. There should be one shared list of header names and codes, so that every name the dialog offers is known to compile and to score its own field.

Today RuleDialog::HeaderNames builds a fixed QStringList of twelve names. The compiler test carries its own array of name and code pairs: "From:" 1 through "Message-ID:" 11, and "Any header" 15. A comment in the dialog claims the list comes from "the one table the rule compiler also knows", but that is not true, because the strings are simply typed out. Adding or renaming a header means editing several places. I am moving the names and codes into one table, kRuleHeaders, in scan/rule_headers.h. The dialog fills its combo from that table, converting with QString::fromLatin1 on the name's data and size, which suggests the name is a string_view. The test loops over the same table. The dialog's display order probably changes to follow the table, which I should check.

The compiler test must still check that all twelve entries compile and that ruleCount ends at 12. A scoring test should take every entry and build a message containing every field. For From, To, Cc, Subject and Received, a rule anchored to the field's own value should score once. Recipient should score twice, because it tests both To and Cc. The other kinds are kept but never score. A second rule using another field's value should score zero for every entry.